The comments in the m3g corpus test are longer than they need to be and partly restate details better kept in the corpus notes. They should say in a few words which files are refused, what the rest load to, and what the round-trip check proves, so readers can scan them quickly.

The first comment above EXPECTED spends three lines on outcomes. It says version 2.0 headers are refused, the Sprite3D file fails, and every other file loads, with side notes about axe.m3g's missing image and airplane.m3g's unused PolygonMode. The second comment, above the round-trip test, explains in two lines that a file written, loaded and written again gives the same bytes, with floats allowed to differ in their last bits. The test code itself does not change.

I am only rewording these comments. The first becomes "version 2.0 files and the Sprite3D file are refused, the others load to these roots", and it keeps the airplane.m3g example because that is the one root count a reader may not expect. I drop the axe.m3g aside. The float tolerance is explained in full next to firstRealDifference, so the round-trip comment can just say "floats aside". No test behaviour changes, so no new test is needed. I still need to check that VERSION and the EXPECTED entries agree with the reworded summary.